Each window handler sets the "skin parameters applied" state by hand, and reads the detached, scrolling and size state as raw fields. The tree view's handler marks the parameters as applied without running the shared base step, and it skips the edit field's colour setup on purpose. This state should be kept in one place so that no subclass can let it drift, while the tree view still keeps its own colours.

At present TacTreeViewWnd::ApplySkinParams only sets ParamsApplied to true and then applies its own section colours. It does not call TacEditWnd::ApplySkinParams, because the edit field's colours are wrong for a tree. Callers such as PaintFrame and Print test ParamsApplied before they apply. The edit and combo handlers are moving to ApplySkinParamsOnce, with the flag owned by the base's ApplySkinParams. Once that happens, the tree view has to call up the chain to get the flag set. TacEditWnd::ApplySkinParams is the wrong target, because it brings in the edit colours and the StyleGuard. So I call TacMainWnd::ApplySkinParams directly and leave a comment saying that only the base's step is shared. I still need to check that TacMainWnd is the right class in the chain and that its step does no more than I expect.

Detached, Scrolling and Size are becoming accessors, so the tree's SkinnedWndProc switches to Detached() and DeliveringScroll(). Its behaviour does not change. A test should check two things. First, a tree view applies its parameters exactly once. Second, it keeps its section colours rather than the edit colours. Bars should still refresh after messages that set bars, and they should not refresh while scroll delivery is in progress.